A manual caster that needs TLS cannot be used today. Neither can one whose private mountpoints are missing from its source table. The settings should be able to say that the manual caster is reached over TLS. They should also list unlisted mountpoints, each with its RTCM version, so those streams can be requested and remembered like listed ones.

At the moment AppSettings holds only ntrip1 for the manual caster, next to the caster text, the output folder and the serial fields. Nothing says the connection should use TLS, and nothing names mountpoints that its table leaves out. The command line is getting :rtcm=VERSION for such names, and CasterConfig is gaining a tls flag. The saved settings need both as well, or the dialog side cannot keep them between runs. I'm adding tls2 as an int8_t that defaults to 0, matching ntrip1's style. I'm adding mounts2 as a u16string in a "NAME:VERSION" form, with blanks or commas between entries. I'm adding kMaxNamedMountsText = 1024 beside the other text limits. One string fits the existing text fields better than a new array type.

The load and save code, the dialog and the translation into CasterConfig and the registry's namedMountpoints still need a look. Parsing should probably reuse ParseRtcmVersion. Tests should cover malformed entries, a text longer than 1024 characters, and a round trip of tls2 and mounts2.